The workflow test checks that selecting a row previews its file, but it never checks the selected-file summary label. With one file ticked, that label should state the file's formatted size and a count of 1, in the current language. A test should guard this so a wrong size or count is caught.

SelectingARowPreviewsItsFile already picks a row in the file list and checks the preview box, for example that a page preview is taller than it is wide. Nothing in it looks at the "SelectedFileInfo" label, which should summarise the ticked files. So if the label's size or count went wrong, no test would fail. I want to tick the current row and compare the label with the expected text. I tick it through the model by calling setData with Qt::Checked and CheckStateRole on the name column of the current index. That is the same path the view's checkbox probably takes, and it does not depend on clicking.

I build the expected text from the same template the app uses, Msg("MSG0815"). I fill it with FormatSize of the record's size cast to int64_t, then the count 1. I take the record with RecordAt on the current row before ticking it. Building it this way keeps the check independent of language and number formatting, instead of hard-coding an English string. FormatSize comes from engine/text_format.h, so the test needs that include. I make this check before the test switches to another group. After the switch no row is current, and the ticked row would no longer be the one on show.